Compositing a solid source over a solid background still runs the source-over kernel on every pixel, even though the result is the source bit for bit. Stacked compositings of opaque images waste the most work this way. The renderer should recognise these opaque regions and hand the source's pixels on unchanged, while the output stays exactly the same.

The renderer already skips kernels through passthroughInput, but only where an input is clear. For source-over it cannot yet tell that both inputs are fully opaque with components in [0, 1] and not −0, which is the case where S + D·(1 − Sa) equals S exactly. The node interface now lets a node say whether it is solid over a rect, and the stored-pixel source needs a way to answer from its bytes. In this file I add a scan of a PixelStore over the rect. It answers false for non-BGRA8 layouts, for empty rects and for rects outside bounds(). For 8-bit data, alpha 255 reads as exactly 1 and bytes cannot give −0.

Rather than test each pixel's alpha byte, I AND a whole row of 32-bit pixels together and check the top byte. On little-endian hardware that byte is alpha, and the static_assert on std::endian enforces this. I read pixels with memcpy so unaligned rows are fine. This needs the bit and cstring headers, which I should confirm are included. Tests should cover a store that is fully opaque, one with a single pixel of alpha 254, a rect that runs past bounds, an empty rect, and a float layout, and should check that composited output is unchanged bit for bit.